Lumivane identifies itself as plain "lumivane". It uses that name when it registers its global shortcuts with the desktop portal, and it uses "lumivane.desktop" when it checks whether it is the default handler for a file or URL. The app should use one reverse-DNS identity, org.lumivane.Lumivane, everywhere it presents itself. Then the portal, the MIME default checks and the desktop entry all agree, and the desktop can tell which app owns the shortcuts.

Right now the hotkey code keeps its own constant, appID, set to "lumivane", and passes it to the Registry's Register call. The default-handler check in DesktopWorkspace treats "lumivane.desktop" as meaning "this is us". If the desktop entry moves to a reverse-DNS name like org.lumivane.Lumivane, both of these go stale. The portal would register shortcuts under an app id that matches no installed entry. defaultsToThisApp would also return false even when xdg-mime reports our entry as the default. Rather than keep one string per call site, I'll make Workspace::appId() the single source and have PortalHotKeys send Workspace::appId() in the Register message. Probably DesktopWorkspace also derives the expected desktop file name from it, so I need to check that it appends ".desktop" consistently. The packaged desktop file and any install rules will probably need renaming as well; that still needs a look.

The test's fake xdg-mime currently echoes "lumivane.desktop" for video/mp4. It should instead print org.lumivane.Lumivane.desktop, and the expected pairs should use the new name. That pins down that defaultHandler passes the handler name through unchanged, and that defaultsToThisApp is true only for exactly that name. Entries like vlc.desktop, whitespace-padded firefox-esr, empty output and a non-zero exit should still map to not-us. The existing timeout check with the sleeping xdg-mime stays as it is.